When an operator cancels a coupon note that was never issued and its number is below the highest one, the system asks the tax authority to void that number. Today, if the authority refuses, the note is deleted anyway. That leaves a gap in the numbering that the authority never accepted. If the authority answers that the number was already voided, the note is deleted instead of being marked cancelled. What is wanted is this: keep the note and tell the operator why when the voiding is refused, and treat an already-voided answer as success.

Right now BBCancelarClick in TFCupomSATC sends a voiding request through NotaInutilizar when the note's number is not the highest one. It builds the message "Status de inutilição = " plus the cStat. It adds ", Faixa Inutilizada na sefaz com sucesso" only when cStat is 102. Then it tells the operator and carries on to the database work whatever the answer was. So a refusal such as 241 ("a number in the range was already used") still ends with the note deleted and "Nota Fiscal excluida com sucesso!". That is the case the existing test even calls "inutilização recusada: a nota sai". The number is then gone locally, but the authority holds no record of it being voided. That is exactly the gap the voiding step is meant to prevent.

The fix is to decide, from the reply, whether the number really counts as voided. I treat 102 and 563 as success. From how the code reads, 563 means the authority already holds a voiding for this number, probably from an earlier attempt whose reply got lost. Treating it like 102 lets the operator retry safely instead of getting stuck. For any other status I return early. I show the status, the authority's xMotivo and "A nota fiscal não foi excluída.", and touch nothing in the database. I prefer to allow only the codes I know are good, rather than block only known bad codes like 241, because an unexpected rejection should never drop a note.

The early return also means the dialog stays open, since the close happens after the database step. That seems right: the operator can read the reason and decide what to do. The highest-number path never talks to the authority, so it stays as it is.

The test table in CupomNaoEmitidoInutilizadoOuExcluido needs a few changes. The comando field becomes nullable, where nullptr means the note must stay. I add a case for number 123 against max 130 with status 563, expecting the success suffix, the UPDATE ... CANCELADA='S' and the combined success message. The refused case with 124 and 241 now expects the new three-line message and no command. The dialog result check has to allow for a dialog that stays visible. I expect -1 for the kept note and reject the dialog inside the interaction so the loop can move on. The status check should key off whether a command happened, not off status 102. I want it to require that the status line appears exactly once. That guards against the refusal path also printing the plain status line before the detailed one.

For the database side, in the success cases the test should confirm that exactly one DELETE or UPDATE on NOTA_FISCAL happened, and that the binds still carry 7, the number, "65" and "1". In the kept case both lists must be empty. The last operator message is compared against c.final in every case, which pins down the exact refusal text, including the xMotivo taken from the fake authority for 241.

One thing still needs a look: the fake authority has to return 563 for a number it already voided. The new case reuses 123 right after the 102 case, so it relies on the fake remembering that earlier request, and I should confirm it does.